The context prepared ahead of the first render lives in process-wide state. It sits beside a separately owned preparation object, and callers must order its lifetime against the canvas context by hand. The warmed-up context should belong to the canvas that will use it. An unused preparation should still be finished and freed before the program exits.

Today `CreateContext` asks `TakePreparedContext` for a context when it has no `RC`. That function joins a global `std::thread` and hands over a global `PreparedContext`. A `TContextPreparation` object starts that thread, but only if it is not already joinable. Its destructor takes and destroys any context no render claimed. So the window's `main` and the command-line tool each keep such an object and must arrange for it to outlive the start state's context; the tool even declares an optional for this. Any canvas anywhere could take the context, and the test has to check the global afterwards.

I'd rather hand the canvas a future for the context, which it owns. `CreateContext` takes it with `get()` when `RC` is empty and the future is valid. That waits for the preparation and leaves the future invalid, which the test can check after the first render, with and without preparation. If no render ever took it, the destructor calls `get()` too. That ends the worker before the libraries clean up at exit, and it destroys the context it returns.

The preparing function builds its own canvas, with `RC` already set and no future, so it never waits on itself. `TForm2`, both `main`s and the test need to pass the future in.